When a rename's renumbering fails, the tree always writes the old name back and reports failure. It does this even if the renumbering left folders out of place or the old name can't be written. The reported result then disagrees with the folders. A rename should answer what the folders actually hold: failed only when nothing changed, otherwise done with the new name.

Today the rename paths (EcritureNomFichier, EcritureNomBanque, EcritureNomInstrument) write the new name file and call Sort. If Sort fails, they try SetBankFileName or its sibling with the old name, refresh, and return -1 whatever happened. On a disk that refuses renames and removals from some operation on, the renumbering can leave a level half moved, with folders not at their canonical numbers. Writing the old name back can also fail. Either way the caller hears "failed" while the folders bear the new name, and the next start puts them in order under it.

I'll add a disk-side check, LevelInPlace, next to RenumberFolders. It confirms that every numbered folder from 0 to count−1 exists as a real directory, and that no leftover entry parses canonically with an empty prefix. That second check probably catches temporary names used mid-renumber. Any iteration error counts as not in place. Only when the level is in place and the old name writes back do we return -1. Otherwise a new KeepNewName reads the folders again, marks other sessions, and returns 0. The header comment on edit results needs the same rule. A test should fail each operation, once alone and from there on. It should check that the model equals the disk, nothing is lost, and the answer matches whether the new name survives the next start.